The kit's `damage` and `inspect` commands handle sprites, archives, string pools, record indexes and JAD files, but not character maps. The font command writes a character map into the game's data as a short-array data node, and right now there is no way to produce broken copies of it for robustness testing, or to dump it. I want `char-map` (also accepted as `charmap`) as a file kind for both commands. Damage should yield truncations, out-of-range sizes, buckets and pair counts, plus a few map-specific faults, so we can check that the game's reader copes with corrupt maps.

Today damageFile works in two steps. It builds a FileLayout for the kind, with named marks for truncation points and typed FileFields. The collector then derives variants from those and adds each kind's specials and random flips. FileKind has no entry for a character map, so layoutOf, fileKindName and parseFileKind all need a new case. "char-map" is the canonical name and "charmap" an alias. The usage string and inspect also need the kind. For inspect, I decode the node, run checkCharMap, and print the bucket count followed by every short.

The map's shape comes from the font code. Element 0 is the size S. Next come 2·S elements of first pairs. After those come groups: a bucket number, a pair count n, and then n pairs. I need to read the node back, so the font side gains decodeShortNode and checkCharMap. decodeShortNode accepts any short-array form but is strict about the kind, short data and trailing bytes. checkCharMap validates every group against S and the map length. The damage layout only handles the form encodeShortNode writes: tag 0x19, a u16 count at offset 1, and 16-bit little-endian elements starting at offset 3. Handling the u8-count and 8-bit forms would move every offset. So I reject any other first byte with a KitError that names the restriction, rather than guessing at field widths.

Running checkCharMap before walking the groups matters. The walk reads map[j + 1] and advances by 2 + 2·n. On an unchecked map that could index past the end or loop badly. Once the map is validated, every bucket is in [0, S) and every group fits.

I choose fields by role so the collector's generic mutations land where they mean something. The node count is a Length with limit equal to the element count. map.size is a Count limited to S, with index -1, which probably gives plain names such as "map.size=zero". Each group's bucket is an Index with limit S, which should produce variants like "group.bucket[0]=first-outside" and "=negative". Each group's pair count is a Count limited to its own value. Marks go on the tag, the size, the first pairs and each group, so truncation cuts at every structural boundary.

Some faults can't be expressed as a change to one field, so they go in charMapSpecials. "map.size=zero" sets S to zero. "group=empty-repeat" appends a group for bucket 0 with zero pairs and raises the node count by two. This still checks as valid, but it drops the other pairs of bucket 0, which is a subtle semantic fault. "group=pairs-missing" appends a group for bucket 0 that claims 5 pairs but carries none. Both appended variants have to rewrite the little-endian count at bytes 1 and 2. I read the old count from the original bytes.

For tests, I build a map with a few glyphs over 2 buckets, encode it and damage it. The test should require all the named variants: the truncations at size and group[0], node.count=huge, the map.size variants, the bucket and pair-count variants for group 0, and both appended groups. Then it feeds each variant through decodeShortNode and checkCharMap. Anything that still passes must be empty-repeat, a random flip, or map.size=plus-one, which can apparently still parse. Well over ten variants should be rejected. A separate test pins the strict decoder: the u8-count and s8-element form, wrong kinds, short data and leftover bytes. It also covers checkCharMap's individual faults.